The test of a full listening socket only checks that the system reports drops. We also want to see how much is sitting in the socket's receive queue against its size. The reader can then judge its own load, and the test should confirm both numbers come back sensibly.

Today the test fills a socket by sending 200 datagrams of 100 bytes at a socket that is not being read. It then asserts that socketDrops on its descriptor returns more than zero. The reader in the link now wants more than a drop count. It needs to know how full the receive queue is, so it can decide whether it is behind and should keep draining in slices without returning to the event loop. So the single drop query becomes a wider load query, socketLoad, which returns drops, queued bytes and queue size together. The header name changes to match, and the link's own include changes with it.

The test should pin down all three values on the saturated socket. Drops must be positive. Queued must be positive and no larger than size, because a queue reading above its own capacity would mean the two numbers are measured in different units. What socketLoad returns where the system cannot report a figure still needs a look. If it reports zero, these assertions would fail there.